The project carries three separate year/month/day structs that mean the same thing. The lunisolar code has a private `Date` with fields `y`, `m`, `d`. The expression evaluator declares `CivilDate`. The UI month-view header defines `CalendarDate`, and non-UI code includes that UI header just to get the type. Values cannot pass between these layers without copying them field by field, and core code depends on a UI header. I want one shared date type that lives below both core and UI, and I want every layer to use it. Behaviour must not change.

Right now the lunisolar file defines its own `struct Date { int y, m, d; }` in an anonymous namespace. Its helpers are built on it: `EntryAt` and `StoreEntry` over the `DateList` arrays, plus `IsBefore`, `IsSameDay`, `NextDay`, `MonthContains`, `MidnightValue` and `AgeAtNoonDays`. The public functions `ComputeSolarTerms`, `ComputeNewMoons`, `LunisolarDate` and `MoonAge` build it locally. Elsewhere the expression header declares `CivilDate` with `year`, `month` and `day`, and `SolarLongitudeDate` returns it. The UI month-view header owns `CalendarDate`, which has a defaulted `operator==`, and at least two other files include that UI header only for this type, as their comments say.

The root problem is that there is no shared home for a calendar date. I'll move `CalendarDate` unchanged, defaulted equality included, into a new `platform/calendar_date.h`. That spot sits beneath core and UI, which already include `platform/platform.h`. The month-view header then includes it instead of defining the type. The two files that pulled in `ui/model/month_view.h` for `CalendarDate` switch to the platform header. `CivilDate` goes away, and `SolarLongitudeDate` and its two callers in `ApplyLimit` and `EvaluateExpression` return and hold `CalendarDate`. Those callers already read `.year`, `.month` and `.day`, so only the type names change. I could have kept `CivilDate` and typedef'd the others to it, but `CalendarDate` is the name the UI code already uses and it carries the equality operator. Keeping it means the UI needs no edits beyond its include.

In the lunisolar file, dropping `Date` means renaming every field access: `.y`, `.m` and `.d` become `.year`, `.month` and `.day`. That includes the mutable spots, where `day.d += kDaysSkippedAfterTerm`, `day.d += 1` and `kDaysSkippedAfterNewMoon` become `day.day`. The `NormalizeDate(day.year, day.month, day.day)` calls and the `DaysInMonth` loop bound change the same way. The loop variable is named `day`, so `day.day` reads a bit awkwardly, but it's correct. Renaming the variable would add churn for no gain.

Several call sites repeat the unpacking `JulianDate(x.y, x.m, x.d)` and `NewMoonMinute(x.y, x.m, x.d)`. I'll add two small anonymous-namespace wrappers, `JulianDateOf` and `NewMoonMinuteOf`, that take a `CalendarDate`. They're used in `MidnightValue`, `AgeAtNoonDays`, `LunisolarDate` and `MoonAge`. The public `NewMoonMinute(int, int, int)` keeps its signature because other code probably calls it. `LunisolarDate` still computes `JulianDate(y, m, d)` from its integer arguments and uses the wrapper only for the new moon. `IsBefore` and `IsSameDay` stay as wrappers over `CompareDates` rather than the defaulted `==`. Their semantics are the same as before, and `CompareDates` is what the ordering check needs anyway.

Edge cases are few because this is a pure type and rename refactor. Two things need care. First, aggregate initialisation like `CalendarDate day{targetYear - 1, 1, 1}` must still fill year, month and day in that order. The moved struct keeps that member order, so braces and `EntryAt`'s returned initializer list still bind correctly. Second, the `MidnightValue` cache still keys on the Julian date. The function pointer templates still take three ints, so `Compute(date.year, date.month, date.day)` stays in place. Any other file that named `CivilDate` or relied on getting `CalendarDate` through the UI header will fail to compile, and that's the signal to fix it. I still need to grep the rest of the tree for both.

For tests, this should pin down behaviour rather than structure. I'd check `SolarLongitudeDate` for a few angles, including a negative one and something past 315, and check the returned dates. Solar term and new-moon tables for a sample year, `LunisolarDate` month, leap flag and day, and `MoonAge` on a new-moon day with a morning and an afternoon new moon should all match the values from before the refactor. A compile-level check that `CalendarDate` equality still works in the UI model is also worth keeping.